The catalogue window has a Properties command in the menu, on the toolbar, and in the tree and list context menus, but none of them does anything. A user who wants to see how many disks, files and bytes a folder node holds, or edit its comment in the same place, has no way to do it. Picking Properties should open the properties dialog for the selected list item, or for the selected tree node when the list has no selection or the tree has focus. Comment edits should be saved, and the tree should refresh. The database object itself should get a view-only dialog.

Today TCatalogueForm::ConnectActions wires the comment actions to CommentsCommand, once per action with a CommandSource. Properties1, PropertiesBtn, Properties2 and Properties3 have nothing connected, so triggering them does nothing. The properties dialog lives in explorer/PropertiesDialog.h, and ShowProperties(m_data, file, number, parent) reports whether something changed. What is missing is the form-side command and the connections.

I'll model PropertiesCommand on CommentsCommand. It returns early if no database is open. By default it targets the list when the list has a selection and the tree does not have focus. A Tree source forces the tree node, and a List source uses the list whenever it has a selection. From the list's CurrentEntry I take the id and whether it is a file. Otherwise I use TreeView1->SelectedID() as a non-file. If ShowProperties reports a change, I call ReselectNode on the selected tree id so the list and tree redraw with the new comment. A lighter per-item refresh like RewriteListComment is tempting, but properties can change more than a list row, so reselecting is the simpler and more complete choice. The menu item and toolbar button use Focus, and the tree and list popups use their own sources, matching how the comment actions are paired. The header gets a declaration with a Focus default.

Edge cases: with no open database the command does nothing. The database object itself opens in view-only mode. I expect it to show a single tab with OK hidden and Cancel captioned "OK", but that behaviour belongs to the dialog and needs a check there. The command only picks the target. All handlers go through guardedBody like the rest.

The test should drive the real menu action. It selects the work folder node and gives the tree focus, checks that Properties1 is enabled, then triggers it under a ModalResponder. In the dialog it forces the statistics and checks two tabs and the "Catalog Statistics" title. It reads the labels named "Disk Catalogs:", "Cataloged Files:" and "Size of Cataloged Files:", expecting 2, 1 and SizeText(10, true). Then it types a comment and clicks OK, and confirms with GetObjectComment that the comment was stored. A second case selects kDatabaseObjectId and calls PropertiesCommand with the Tree source. It checks one tab, OK hidden, Cancel reading "OK", and at least two rows in DatabaseFiles.